Writing a profile today creates two scratch files beside the target, named from the profile's name with its extension swapped for ".tmp" and ".smp.tmp". Any unrelated file that happens to have one of those names is overwritten and then deleted, and a crash can leave the scratch files behind. Profile writing should leave no sibling files of its own and touch no file except the profile. A failed or abandoned write should not disturb an existing profile. A newly created profile that carries a database password should be readable by its owner only.

Right now `Begin` takes the profile path, strips its extension with the local `TemporaryBase` helper, and opens two files: `m_profileTemp` (base + ".tmp") for the header and columns, and `m_samplesTemp` (base + ".smp.tmp") for the sampled-column blocks. `Finish` closes the sample file, reopens it with `fopen`, copies it into the profile in 64 KB chunks, closes the profile, renames it over `m_path`, and removes the sample file. `Abandon` closes both and removes both. So for "orders.prf" the writer claims "orders.tmp" and "orders.smp.tmp". If the user already has a file with either name, it is truncated and later deleted. If the process dies, both stay on disk. The rename also ignores how the final file is created.

The file layer now seems to handle replacement itself. Elsewhere `RewriteInPlace` no longer takes a temporary name, and `WriteAll` takes an `AuthorFile(...)` option. So I can stop naming temporaries here altogether. I will open `m_profile` straight on `path` with `K7QFile::AuthorFile(!header.password.empty())`, so that a profile holding a password is created for its owner alone. I am relying on the writer not replacing the target until `Close`, and on its `Abandon` discarding the work without touching an existing file. That is probably its contract, since the function-block code now calls `out.Abandon()` the same way, but I still need to check it before I depend on it.

The sample blocks were only ever kept apart so they could follow the header. I will keep them in a `std::string` instead. `AddSampledColumn` appends to it, and `Finish` writes it in one call before `Close`. That removes the second file, the `fopen`/`fread` loop and its errno handling. The cost is that the blocks live in memory until `Finish`. They end up in the profile anyway, and a profile is probably not large enough for that to matter. I considered keeping the second file but giving it its own temporary name through the file layer. It would still be a sibling file to clean up, so I prefer the buffer.

`m_sampleBlocks` has to be cleared in three places: in `Begin` so a reused writer starts empty, after a successful `Finish`, and in `Abandon`. `Abandon` gets much shorter. It calls `m_profile.Abandon()` instead of closing and removing, and the catch blocks around `Close` go away. The `m_open` guard stays, so the destructor still only abandons an unfinished write. `TemporaryBase` loses its last caller and goes, along with `m_profileTemp` and `m_samplesTemp`. Those members, and the type of `m_sampleBlocks`, need changing in the header.

Tests should check five things. With "x.tmp" and "x.smp.tmp" already present, writing "x.prf" leaves both untouched. A successful write leaves no extra files in the folder. An abandoned write, including one that throws mid-column, leaves an existing "x.prf" exactly as it was. The finished profile still has the closing "}" followed by the sample blocks in the order they were added. A new profile with a non-empty password gets owner-only permissions, and one with an empty password gets the default ones.